A text field announces that editing has begun whenever it gains the focus, and that editing has ended whenever it loses it, however the focus arrives. When the focused widget is hidden or disabled, Qt hands the focus on to the next field. That field then reports the start of an edit the user never made, which moves the settings screen around, and Qt also selects all of its text. Editing should begin only with the user's tap, Tab key or typing. A field that never began should report no end, and a deleted field should report nothing.

Today focusInEvent calls the base class and emits didBeginEditing without condition, and focusOutEvent emits didEndEditing without condition. Nothing records whether editing is under way. The surrounding code still needs a check, but it probably relies on these signals through isEditing and endEditing. SetController shifts its table on the begin signal. So every focus hand-off, and every window deactivation or pop-up that briefly takes the focus, shows up as a spurious begin/end pair.

The awkward case is that Qt gives one reason, TabFocusReason or BacktabFocusReason, both for a real Tab key press and for the automatic hand-off when the focused widget is hidden or disabled. The focus event alone cannot tell the two apart. I'll set a pending flag in focusInEvent and resolve it in a slot connected to QApplication::focusChanged, which receives the widget the focus came from. A Tab key can only reach a visible, enabled widget. So if `from` is null, or is still visible and enabled, the user pressed Tab and editing begins. Otherwise the field was handed the focus: it stays not editing, and I deselect the text Qt auto-selected on Tab focus, unless a selection existed before the focus arrived. I capture that before calling the base class. Without the deselect, the next keystroke would silently replace the whole text.

ActiveWindowFocusReason and PopupFocusReason should leave the state alone on both sides. The field remains its window's focus widget, so editing simply continues or stays off. Other reasons, such as a mouse click or setFocus, begin editing as before.

Since a handed field has focus but is not editing, the user's first real action has to start editing. mousePressEvent begins editing if the field has focus but is not editing. keyPressEvent does the same for any key except Return/Enter and lone modifier keys, because pressing Shift on the way to Shift+Tab must not count. inputMethodEvent covers IME composition. focusOutEvent emits didEndEditing only when editing was true, and clears the pending flag. I'll gather the begin logic into one beginEditing helper that sets editing_ and emits.

Deletion is the subtle edge. The QWidget destructor clears the focus after my destructor body has run, and that still fires focusChanged into a half-destroyed object. So I keep the connection handle and disconnect it explicitly in ~TextField. The header needs the new members, the destructor and the overrides. SetController should also reset its content offset on didEndEditing, and should move back down when a field that is not low begins editing, now that the begin signal is trustworthy.

Tests should pin down several things. Tap and Tab begin editing; hiding or disabling the previously focused button does not. In the non-beginning cases, no text is selected, Shift alone begins nothing, typing X begins editing and appends to the text, and clearing the focus then ends it once. A field that was handed the focus and cleared emits no end. Deleting a focused, editing field must not crash, and the application focus must end up null or on the window.